When a pin sweep lists a pinned folder on the server, it trusts every name in the listing. A name like "../escape" currently ends up fetched as a file inside the pinned folder. That local file then holds the contents of a different file than the one the server listed. The sweep should skip any name that does not name a direct entry of the folder being listed. It should fetch and count only the genuine entries.

In hydrate_subtree, each listed entry's name is joined onto the folder with dir.join. Entries are skipped when the result equals dir or its parent_or_root is not dir. That catches "", ".", ".." and names with a '/', such as "sub/inner". It misses "../escape": the join seems to normalise "p/../escape" in a way that still lands directly under p. Judging by the new comment, it comes out as "p/escape", so the parent check passes and the sweep fetches a file the server never listed under that name. The fix is also to require child.name() to equal entry.name. Any name the join alters then fails, and I don't need to list every bad form by hand.

The test needs a backend whose ls of "/p/" adds the odd names to the fake's real listing. I'll make ForwardingBackend a shared helper so it does not have to restate every Backend method. The ShortBodies test in the download tests can then shrink onto it too. With "/p/ok" and "/escape" on the server and p pinned, the log should read "pin p: 1 of 1 fetched". The counting matters because an odd entry that was taken would be counted even if its fetch failed. p/ok should hold "fine", and no backing file should appear for "escape".